The notebook cannot be driven from the keyboard the way users expect. Ctrl+Tab and Ctrl+PageDown should go to the next enabled page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Disabled pages should be skipped, and the keys should wrap round at either end. This has to work wherever the focus sits inside the notebook. Today a listing grid on a page keeps Ctrl+PageDown for itself. Keys pressed outside the notebook must not turn its pages. Separately, pages and the charts placed on them should show the window colour, so they blend with the rest of the window.

Today the notebook is a QTabWidget with its own NotebookTabBar. Pages are disabled by index through setPageEnabled, and pageChanged reports each new choice. Page turning by keyboard is left to whatever the base class does. That probably only happens when the key press actually reaches the tab widget, and it probably does not respect our own notion of a disabled page. A QTableWidget on a page treats Ctrl+PageDown as cursor movement and accepts it, so the notebook never sees it. The fix therefore cannot rely on propagation up the parent chain; the notebook has to see the keys first.

I plan to give the notebook a public stepPage(direction) that walks forward or back from the current index, skips disabled pages and wraps. It should look at no more than the page count, so a notebook with nothing else enabled does not loop forever. The notebook will also override eventFilter to catch KeyPress with Control held. Key_Tab and Key_PageDown step +1; Key_Backtab (which is what Ctrl+Shift+Tab arrives as) and Key_PageUp step -1. The catch is that the grid in the test is created on page 9 after the notebook already exists, so installing the filter on the pages at construction is not enough. The filter has to reach widgets added later, either application-wide or by tracking children as they are added. The filter must also check that the watched widget is the notebook or lies inside it, so a widget elsewhere pressing Ctrl+Tab turns nothing. Plain PageDown must pass through untouched to the grid. I also want the header comment to describe the keys.

For the colour part, a page at an interior point and a Chart on that page should grab as the palette's Window colour. Probably the page area or the chart's background currently paints something else, such as a base colour or the style's pane colour. I need to check how the chart fills its background when parented onto a page, and make both use Window.

The test should build ten pages and disable 1 and 3. It should then step from page 0 and check the path 2, 4, back to 2, back to 0, wrapping back to 9, and wrapping forward to 0 again when the last press is sent to the grid. pageChanged should fire exactly once per step, giving 2, 4, 2, 0, 9, 0. After that, a plain PageDown into the grid and a Ctrl+Tab into an unrelated widget should leave the page at 0. The colour test should grab the notebook and compare a point on page 0 and a point just inside the chart (legend hidden) against the Window colour.